Editing values in the chart's data grid does not reliably reach the series it represents. When I type a new number into a cell, the series' value for that point should change and the chart's scale should follow, so edits made in the grid actually show up in the plotted chart. This needs a regression test that exercises the grid against a real opened chart view.

The grid lays out one column per value list of each series, with some header rows above the data rows. The worry is that the column's list and the cell being written are not the series' own MandatoryList. They might be a copy or some other list, or the row offset might be wrong. Either way a typed value would not land at point 0, or the series' cached extremes would go stale, so Highest() and the axis scale would not follow. I want the grid to write straight into the queried list and to go through the list's normal value setter, so that the extremes get recomputed. Whether that setter does so still needs checking in the value-list code.

For the test I open the chart view and take the first series, asserting there is at least one series and one point. I bind a grid to the chart and search from column 1 up to ColCount() for the column whose ColumnList is the series' MandatoryList. I search instead of hardcoding an index because the column order depends on how many lists each series has. The test then pins down three things. First, RowCount equals HeaderRows plus PointCount. Second, writing "123456" at the first data row sets Value(0) to exactly 123456. Third, Highest() is at least that value, because other points may already be larger. The test needs the grid and value-list headers included.